When a project file is damaged at the top level, opening it fails outright. A single stray line between sections, a cell whose ID line is missing or unreadable, or a table or cell whose start marker has been lost is enough to stop the load, and the user gets nothing back. The file should open with everything it still holds. Damaged parts should be read where they can be, and the user should be told what was wrong. A cell that has lost its number should get a sensible one without pushing any intact cell off its own number.

Today `ReadProject` gives up in two places. Any top-level line that `IsSectionStart` rejects raises "Falscher Zellenbeginn" and returns false. A cell section whose first line fails `ReadCellNumber` raises "Falsche Zellen-ID" and also returns false. The only exception is a lone number line cut off by the end of the file. A section whose `#TABLE_START` or `#CELL_START` was dropped is not recognised at all. Its `Name=` or `ID=` line counts as a wrong start, so one lost marker throws away the whole project. Elsewhere the reader already accepts damage and opens what it can: missing end markers, comments, damaged tables. These two spots are out of step with that.

First I classify top-level lines. A small classifier tells a proper table or cell start from a bare `Name=` line, which is a table that lost its start, and from a valid number line, which is a cell that lost its start. For such unstarted sections I do not advance past the first line, because that line belongs to the section. `ReadTable` gets a `started` flag so the table's list of lacks can mention the missing `#TABLE_START`. For an unstarted cell I warn about the missing `#CELL_START`, but only once the cell proves to hold something. Lines that start nothing still raise the same error, then get skipped up to the next line that starts something, and reading carries on. `ShowMissingEnd` becomes `ShowMissingMarker`, since it now reports lost start markers too. `ReadCellNumber` has to be shared with the section splitter, which uses it to tell where a cell's end really is.

For a cell without a valid number, I considered just taking the first free number. Its blocks, though, carry the cell in the upper 16 bits of their `ID=`, so the first block whose ID yields a cell in range is a better guess. I keep that number only if no other cell of the file names it. Otherwise I fall back to a free number, so a later intact cell is never moved on this cell's account. For that check, `CellNumbersOfFile` and `TableNamesOfFile` must collect every valid number line and every `Name=` line, not only those right behind a start marker, because unstarted sections name numbers and tables too. A number line that exists but is bad (any `ID=` prefix, in any case) is dropped so it does not reach the cell as content. If the `NAME=` line is missing as well, the cell gets "Zelle N".

On edge cases: a section that is empty once a bad ID line is dropped, or that holds only its number, is skipped as before. The cut-off number line at the end of the file still ends the read with a missing-end warning. If no free number is left, `ShowCellNotInserted` still applies. When the blocks give no cell at all, the number starts at 0, and I set it to the given one so `ReadCellAt` gets a real number.

The message order needs attention. The duplicate warning lives inside `ReadCellAt`. I move it into a separate `ShowCellMoved` that `ReadProject` calls after reading, next to the new "Falsche Zellen-ID … erhält die Nummer N" error, so a renumbered cell is reported once, in a fitting form. Other callers of `ReadCellAt` probably relied on that warning and still need a look.

Tests should cover these cases. A stray or malformed start line now opens the file after the error. A cell without an ID line opens as number 1 with the new message. Sections missing `#TABLE_START` or `#CELL_START` are read with their names and numbers, and a numberless cell takes its blocks' number unless another cell owns it. A project with both tables and cells would exercise lost markers between them.